The long-operation tests each prove "drawing cut over several runs gives the same picture as drawing it whole" in their own way. The text, band-size picture and rounded-rectangle checks each build a reference by hand, compare only part of the screen, and reset between runs with a bare screen clear that may leave drawing state behind. The tests are hard to extend and can miss stray pixels outside the compared area. I want one table-driven check covering text, the large picture and small and large rounded rectangles, each compared over the full screen from a clean boot.

Right now the same idea is checked in three places. ATextCutByAFullQueueContinuesWithTheNextCharacter first draws the 40-character alphabet in one run, saves Region(0, 0, 319, 40), clears the screen and draws again with LeaveLcdRoom(3200). TheLargePictureIsDrawnInBandsOf21Rows saves Region(10, 20, 241, 119), refills with 0x1234 and redraws with RunWithRoom(5000). AFilledRoundedRectangleSpreadOverRunsDrawsWhatOneRunDraws compares a window around a small rectangle and then full snapshots for a large one. Each uses its own reset, its own area and its own run-count bound.

These checks are weak in two ways. First, a Region compare misses any pixel that a resumed step draws outside the chosen box, and that stray drawing is exactly what a bad resume point would cause. Second, the reset between the two renders is ClearScreen or FillScreen, which repaints pixels but probably does not reset the display-list context. Cursor, flags and colours from the first pass could leak into the second. That could hide a difference or make one appear.

I am replacing all of this with one test, ALongCommandCutOverRunsDrawsWhatTheUncutOneDraws, driven by a small table. Each row has a name, a function that queues the commands, the LCD room to leave, and the minimum number of runs. For each row I call Boot, queue, RunUntilIdle and take dltest::Snapshot. Then I call Boot again, queue again, require RunWithRoom(room) to reach at least minRuns, and compare the whole snapshot. SCOPED_TRACE with the name tells me which row failed. I use Boot instead of ClearScreen so both passes start from the same state. The picture row sets DlSetFlags(0) explicitly so it does not rely on the boot defaults. The shared alphabet becomes a file-level constant, and the rounded-rectangle queuing becomes a plain function so two rows can use it. Once the Region compares are gone, std::string and the Region using-declaration are no longer needed.

The bounds carry over the old intent. The picture and large rectangle need at least 6 runs, the same as the old "greater than 5". The small rectangle needs at least 4. The text needs at least 2, because 3200 entries stop it after 25 glyphs. The uncut pass no longer asserts how many runs it took. It only supplies the reference, and a stalled one-shot run would still show up as a snapshot mismatch. The per-test behavioural checks stay: where the text stops and its final cursorX, and where the picture bands fall. Only the reference compares move into the table.

The old rectangle test also checked the colours themselves. Otherwise two equally wrong renders would pass. I keep that by checking three pixels after the loop, on the screen the large rectangle leaves behind. The top edge at (160, 5) is 0xFFFF, the inside at (160, 150) is 0x001F, and the cut-off corner at (5, 5) is 0x0000. I check them as one vector so a failure shows all three at once.

The test should pin down that every resumed step starts where the last one stopped. For each kind of long command, the screen after a cut draw must be identical across all pixels to the uncut one. The run-count floor shows that the cutting actually happened, so the equality is not trivially true.